The download test for zero macros assumes that end-update is the last frame sent. That assumption no longer holds once the download reads back what it has just written. The test should still confirm that writing opens with begin-update and closes with end-update. It should accept only read-back frames of macros or key blocks after end-update, so the test keeps guarding the write sequence without breaking on verification.

Today ZeroMacrosStillWritesTheSixteenByteHeader checks that the first frame carries kCmdBeginUpdate and that the very last frame carries kCmdEndUpdate. A download is now followed by reads of the written data, so frames.back() will probably be a read frame and this check would fail even when the write sequence is correct. I don't want to drop the check. Its purpose is that end-update closes all writes. So I find the first frame whose command is kCmdEndUpdate and assert that one exists. Every frame after it must be kCmdReadMacros or kCmdReadKeyBlock.

This still catches a stray write or a second begin after end. Just checking that end-update is present somewhere would miss those. The counts of kCmdWriteMacros (one) and kCmdWriteKeyBlock (3 × 7) stay as they are, so the read-back must not add write frames. The change needs std::find_if, which means including <algorithm>. Other download tests that inspect frames.back() probably need the same review.